An unsaved titration is lost for good if the program crashes or the window is closed without saving. The application should keep unsaved titrations in a journal on disk and let the user get them back. At start-up with no file named, it should offer to restore the newest one. At any time, the "Файл" menu should list the unsaved titrations so the user can restore one as a new, unnamed document. If the journal cannot be written, the user needs to see that plainly in the window, because otherwise they would trust a safety net that is not there.

Today the main frame knows about the shared state, the document, the dialogs, the recent-files list and the prompter, and nothing else. The "&Файл" menu has the file commands, then an anchor separator before which the recent-file entries are rebuilt each time the menu opens, then "Exit". The status bar holds only the CAP/NUM/SCRL indicators. A journal of unsaved records is being added at the application level. The application owns it, and a record keeper writes to it. The document tells it when a record is replaced, saved or recovered. The frame is where the user has to meet that journal, so it needs a reference to it. I pass the journal through the constructor, the same way as the prompter and the recent list, and store it as `journal_`.

For browsing, I add a submenu, "&Несохранённые титрации", between the recent-files anchor and "Exit", with its own separator. Like the recent files, its contents go stale, so I fill it on `aboutToShow` and do not keep a list that would have to be updated on every journal write. The other way would be to rebuild it from the keeper's callbacks. That ties menu freshness to write timing and buys nothing. When `journal_.Entries()` is empty, the submenu shows one disabled line saying there is nothing to restore. An empty submenu would look broken. Each entry uses the shared title text from the journal-texts helpers, so the startup question and the menu describe entries the same way.

Triggering an entry calls `doc_.Recover(entry)` and then `UpdateCommandUi()` so the title and check marks follow. The lambda captures the entry by value. The entries vector is a local, and the action outlives this call. Recover already reports its own failure through the prompter and leaves the open record alone. So the frame refreshes the UI without checking the result. That is harmless when nothing changed. One open question is whether recovering over a modified current record should ask first. Recover as written does not ask, so I leave that for later.

For failure, I put a red QLabel in the status bar. It is added first, with stretch 1, so it sits to the left of the lock indicators, and it starts hidden. `ShowJournalTrouble(bool)` sets the text from the journal's folder and shows or hides the label. The application wires this to the keeper's `onTrouble`. A normal status-bar widget is the right choice over `showMessage`, because a transient message would disappear while the trouble continues, and the "kept" notice already uses the transient channel. I expose `UnsavedMenu()` and `JournalTroubleLabel()` so tests can reach them.

Tests should pin down the following. With an empty journal, the submenu holds one disabled action. With entries, it holds one action per entry, titled the way the helper titles them, and triggering one loads the record with no path. `ShowJournalTrouble(true)` makes the label visible and names the folder, and `false` hides it again. The constructor change also reaches the application and any test that builds a frame directly, so those places need the extra argument.